With a large store, readers wait on writers, and every commit costs more syncing than it needs. The store should let reads go on during a write and keep every commit durable. When the application exits cleanly, the database file should hold everything on its own.

Today open_database opens the file, creates the schema and settings tables, and registers the stats functions, all in the default rollback-journal mode. A writer in that mode locks readers out, and each commit syncs both the journal and the database file. That hurts now that the store is meant to grow large and the read path is getting indexes and a search index. I plan to switch the connection to WAL. That is a persistent setting, so it belongs at open, before the schema work runs. I will pair it with synchronous = FULL rather than NORMAL, because NORMAL can lose the last commits on a power cut and every commit has to stay durable.

WAL leaves a -wal file beside the database. So I will add checkpoint(), which runs wal_checkpoint(TRUNCATE) through with_connection. It takes the usual lock, waits for a running operation, and returns any error. The host calls it after run returns. The header comment for open_database also needs an update. A test should open a fresh file and check that journal_mode reads back "wal". It should also check that after a write and checkpoint() the log is emptied and the data is still readable.